The fullscreen width and height builtins can disagree. Each only checks its own dimension before picking a resolution. So when just one of the two is already known, one call can return a stale value while the other picks a new mode. Both builtins should always report the same chosen width × height pair.

Today `fullscreen_width` runs the mode choice only when `g_disp.W <= 0`, and `fullscreen_height` only when `g_disp.H <= 0`. Yet `ChooseFullScreenSize` writes both `g_disp.W` and `g_disp.H`. Suppose W is positive but H is not. The width call returns the old W without choosing anything. The later height call then runs the choice, which may overwrite W with a different value. The script would end up holding a width and height that never belonged together. I want one shared guard: skip the choice only when both W and H are positive, otherwise choose. Both builtins call that one helper, so the condition and the argument handling (`std::max(1, a.Int(1))`, `std::max(1, a.Int(2))`, `g_disp.wide`, `OfferedModes()`) live in one place and cannot drift apart again.

One edge case changes behaviour. If only one dimension was set, that value is now replaced by whatever the choice yields rather than kept. I think that is correct, since a lone dimension is not a usable resolution. Once both are positive, later calls do nothing, even if they pass different arguments. A test should start with W positive and H zero, call the width builtin, and check that it triggers a choice. It should also confirm that a width call followed by a height call returns one consistent pair from a single choice.